The HTTP client now fetches https:// URLs, but nothing checks what happens when several threads do so at once. Each thread drives its own clients, yet the TLS side probably shares process-wide state, such as a context or its initialisation. If that sharing is not safe, concurrent fetches could corrupt bodies, fail the handshake or leak sockets. I want a threaded test to show this: several threads each fetch several pages over TLS from a local test server. Every page must arrive whole and without error, and no socket may be left open afterwards.

The threaded fetch tests only run plain http:// through a script server. The client now sets useTls_ for https, starts TLS in the socket after the connect and receives the result through the socket's OnTlsDone. Its CaFile member lets a test trust its own CA. What I cannot yet vouch for is the TLS layer under load from several threads. I probably have to check in the TLS session code how the context or library start-up is shared and guarded. A test is the cheapest way to bring out a race there.

I am modelling the test on the existing ClientsOnSeveralThreadsFetchAtOnce. It uses 4 threads with 3 pages each, and every thread builds a fresh THttpCli per page, so many handshakes overlap. The body is made of 3000 numbered lines, so it is well beyond one 8192-byte buffer. That way the decrypted data arrives over several reads and any interleaving shows up as a mismatch, not just a short read. The server comes from the TLS peers support header and uses test certificates, and each client points CaFile at that CA file so verification, which is always on, passes. The answer carries a Content-Length, so the client also exercises ending the body by length.

A page counts as good only if done is set, CompletionError() is 0, and the stream matches the body exactly. The test then expects all 12 to be good and LiveSocketCount() to be zero. I leave out the resolver-library check that the plain test has, because the URL here comes from the TLS server and I am not sure it skips name lookup.